Drawing a graph with many steps issues one line draw per sampled segment, even when consecutive segments land on the same screen row or column, as for a constant function or a staircase. With tens of thousands of steps this means a great many tiny draw calls for what is, on screen, one straight line, and rendering is slower than it needs to be. Straight runs along a row or a column should cost a single draw. The picture must stay pixel-for-pixel the same as drawing every segment separately, for any pen width.

Right now TLineWalker::Line skips only a zero-length segment that repeats the last drawn pixel. Every other segment goes straight to ctx_.painter.drawLine, remembering only lastEnd_ and drawn_. A flat graph like "0.5" sampled 20000 times therefore becomes thousands of one-pixel draws along one row. I want to hold the current line back, keeping where it starts and where it ends, and extend it while the next segment starts exactly at lastEnd_ and keeps going the same way along the same row or column. Anything else flushes the held line and starts a new one. The destructor flushes too, so the last line is never lost. Copying has to be deleted, or a copy would draw the held line twice.

I limit the merging to exact horizontal or vertical runs in the same direction. Joining general collinear or nearly collinear segments would change rasterization. Even a turn back along the same row could change the pixels at the caps of a wide pen, so the sign check requires the first step to be nonzero and the next step to point the same way. For a solid pen on an axis-aligned run, one long line covers the same pixels as its pieces, and that is the claim I rely on. A zero-length first piece never joins anything. A zero-length next piece is already dropped when it repeats lastEnd_.

The test should draw a range of graphs the fast way: oscillating, cut off at the view edges, with a hole at 0, with tan jumps beyond the gap, a constant, and int steps, at pen widths 1 to 3. It should compare the result with painting each clipped segment on its own through DrawSegment and require that no pixel differs.